When a translated simulation (.umc) is opened, the run it prepares does not fit together. The run starts at the present date, but bodies driven by a theory or by orbital elements still stand where the file left them. They should be placed where their theory or elements put them at that start date, just as they are after the usual commands. Opening should also reliably give a runnable simulation. The configuration in the program's folder sets the run. A heliocentric frame is chosen only when theory bodies exist. Perturber mass ratios come from the masses. Integrated bodies get finite state lists.

Today `laufNachOeffnenVorbereiten` works out the mass ratios of the theory bodies from their masses. A zero mass gives an infinite ratio. It then calls `doc.datenBerechnen()` and returns `doc.laufVorbereiten()`. Nothing in between moves the theory or element bodies. Their coordinates stay exactly as the .umc file stored them, for whatever instant the file described. The run, however, starts from the document's world date, which is the present. So the integrated bodies are computed against perturbers standing at the wrong place for that date. The same body set would look different if the user had placed those bodies through the normal theory and element commands.

The fix belongs in this preparation function. The reader only reads, and the start date is settled by `datenBerechnen`. After that call I build a pointer list of all bodies with `zeigerVon(doc.koerper)`. I hand it first to `alleAusTheorie` and then to `alleAusElementen`, both at `doc.weltDatum.jd`, and then prepare the run. That needs the include of `sim/Bahnen.h`. I could filter the bodies by motion kind here myself. Reusing the helpers behind the commands is better, because then an opened file and a hand-built system end up in the same state. I still need to check that these helpers leave bodies of other motion kinds untouched. I also need to check what their last argument, which I pass as 0, actually controls. Its meaning is not clear from the call alone.

The order matters. The placement must come after `datenBerechnen`, because the world date is probably only reliable then. It must come before `laufVorbereiten`, so the first state lists start from the corrected positions. The mass-ratio step stays in front and unchanged. The .umc file does not keep those ratios, so without it the heliocentric law would divide by undefined values and the probe would turn non-finite.

The tests should fix the whole opening path, not only the new placement. The first test saves a single probe. It writes a configuration file with 20 points, 2 intermediate steps and an interval of 50, and opens with `uebersetzteSimulationOeffnen`. The document starts with `heliozentrisch` set, and the configuration with `darstellung3D` set. After opening I expect `punkteJeLauf` of 20 in both the document and the configuration, and the view setting kept. The heliocentric flag must be cleared, since there are no theory bodies. The probe must get ephemerides and a single copy, with `punktAbstand` 100. Once the thread has finished, its list holds 21 entries. After `laufzeit` 1000 and `zustandAktualisieren`, y should be about 3e7. A second call to `laufNachOeffnenVorbereiten` must return false because a run already exists.

The second test builds a sun and Jupiter as theory bodies plus a free probe. It prepares a small run first with `kleinerLauf` and then reads the file with `uebersetzteSimulationLesen`. Preparation must succeed and choose the heliocentric law. There must be exactly one theory perturber, and its ratio should come out near 1047.56 from the masses. The sun must have no ephemerides. The probe's last ephemeris point must be finite, and its vx must no longer be zero.

Edge cases to keep in mind are files without any theory or element bodies, where the new calls should change nothing, and massless theory bodies, whose infinite ratio must not poison the integration. Reopening over a document that already had a run is covered by the second test, where preparation after `kleinerLauf` still succeeds.